The preview panes give no way to stop both thumbnail loaders on their own, for example when a scan pauses or resumes. They also give no notice when a different view (list, cover flow, grid) comes up. A script driving the window needs that notice to know which view is showing instead of guessing.

Right now `showSegment` and `rowsChanged` each call `newGeneration()` on `m_flowLoader` and `m_gridLoader` inline. Nothing outside `PreviewPanes` can ask the loaders to drop their queued work. The file pane's `followPause` needs that, because the rows are about to be rebuilt under the previews whether the scan pauses or resumes. I'll pull the two calls into a public `stopLoaders()` and use it from both existing places. According to the header comment, it drops what was asked for without waiting on the thumbnail already in progress. Exposing the loaders themselves would be the other option, but that leaks internals.

`showSegment` already stops the loaders before its early return, so I keep that ordering. I'll note in the header that both loaders stop either way. The new `segmentShown` signal fires only after a real switch, after focus moves, and not for an unchanged or out-of-range segment. The test-driving code prints "VIEW <name>" from it. A test should check three things: the signal fires once per actual switch, it stays silent on a repeat request, and the loaders are stopped on every call.